The grid tests repeat themselves. One test only checks that clicking another cell leaves typed text unsaved in its cell. The save test already types, clicks elsewhere and saves, and the plain "texto" row of the editing table covers the same typing of "Perno" into row 1 that the save test does. I want fewer, denser tests with the same coverage, so the suite stays quick to read and maintain. No behaviour checked today should go unchecked.

Today guardarRecargaYPierdeLoNoGuardado clicks (2,1), types "Arandela" and clicks (1,1). It then types "Perno Enter Left F5" and checks that the reload lost "Arandela" (the cell reads "Tuerca" again) and kept "Perno". Its middle state, just after the click elsewhere, is never inspected. A separate test, clicEnOtraCeldaDejaLoEscrito, inspects exactly that state on another cell pair. It checks that the text stays in the cell, the editor t1 is hidden, the old cell loses its highlight, the new cell gets the yellow QColor(255, 255, 192), and the database still holds the old name.

I fold those checks into the save test right after its click on (1,1). The typed cell is (2,1), so Celda(2,1) should read "Arandela". Model index (1,1) has no background and index (0,1) is yellow. The database row for '000002' still says "Tuerca". Then the standalone test can go, and so can the "texto" data row. That row types "Perno Enter Left F5" into (1,1), which the save test now covers along with the reload. The "comilla", "fecha" and "número" rows remain for the special value kinds.

I keep the save test's own comment to one line stating both halves: a click elsewhere leaves the text unsaved, and a save reloads and loses it. The test needs the zero-based model rows and the one-based Celda rows kept apart correctly. Row 2 maps to model row 1 and row 1 to model row 0.